Every start or restart of a download goes back to the task's progress file on disk. Starting a task reads it, thread 0 reads it again to prepare a resume, and the switch to FTP and the restart for a new version of the file read it once more. The owner has often just written that same record, so the engine reads back what the owner already has. Values that are not yet saved can be lost on an engine restart. The task's record should be read at most once per start, handed over directly when the owner has it, and carried across engine restarts.

Today StartTask takes ProgressLock, calls ReadProgress on the progress path, and sets the file aside when ProgressNumbersValid fails. PrepareResume reads the file again only to see whether FileSize is empty. SwitchToFtp and WorkerEnd both call StartTask with descriptor.TaskId, and so does RestartForNewVersion, so every restart inside the engine goes through the file once more. The connection set also sits in ThreadRecord. That means the launch records the task keeps in its threads array carry sockets that only the worker thread should touch, and the task header has to include the socket header.

I want the task to hold its record in memory. StartTask gets an optional record pointer: the owner passes the record it has just written, and without one the file is read once, keeping the raw bytes as the last written form. A separate RestartTask starts again on the kept record. A restart must not reread the file, because SetFileSize and SetLocalFileName now change only the in-memory record and leave the write to the next save, so a reread could drop them. Internally one StartRun takes a source (file, given or kept). RestartTask reads TaskId under TaskLock, not bare the way the restart paths do now. PrepareResume then asks the in-memory record instead of the disk.

The validity check has to cover every source, so it moves out of the read branch. A corrupt record from the owner should be set aside and logged just like a corrupt file, and the in-memory record and its written form must then match the replacement. For a given record the written form is its formatted text, which probably lets the next save skip a write when nothing has changed. For the sockets, I put the connection set in a worker-only record derived from ThreadRecord and built from the launch record. CWorker and RunWorker use that type, and the task header drops the socket include. The final record goes back to the owner through the descriptor when the task ends.

Tests should pin down that StartTask with a record does not read the file, and that a restart keeps a file size set after the last save. A corrupt given record should still be set aside and logged. The owner should receive the final record only with the task's end.